The toolkit mixes concerns. The controls file also holds StatusLine, which is only about what a screen reader hears. Generic toolkit code also depends on app-specific messages and forms. The toolkit should be split by concern: behaviour, screen-reader support and appearance. That keeps each part easy to find and lets the toolkit stand without the app.

In the controls source, StatusLine is a zero-size widget placed at the parent's foot. It speaks its sentence through the free announce function and raises a NameChanged accessibility event on refresh. Nothing in it is about how a control behaves for the handlers. It is entirely about what a screen reader reads. So it belongs beside accessibility, which already includes it through controls.h. The controls file then keeps only the controls' behaviour. I add a short header comment to the source and the header saying so, so the split is clear to the next reader.

With accessibility and pointer (and colour in the header) now living under toolkit/access and toolkit/look, the includes have to use those full paths. StatusLine's declaration and definition leave controls.h and controls.cpp entirely. Every user of StatusLine needs to include its new header, and that still needs a look across the project.

The link and message changes elsewhere go the same way: the browser and mail-program texts move out of the app's Messages. A build is the main check. A test should confirm that StatusLine still announces and still raises NameChanged when refreshed.